An embedding host today has no way to cap how much memory one Squirrel VM may use. A runaway script, such as a recursion that lengthens a string at every level or an array, table or blob that keeps growing, keeps asking the host for memory until the host itself runs out. Hosts want to set a byte bound per VM, covering its threads, objects and standard-library buffers like blobs. Past that bound the script should get the usual "out of memory" error at the place it allocated, and the VM should then give the memory back and keep running.

Every block in the VM goes through SQAllocator: Alloc, Zalloc, Realloc and Free call the host's SQALLOCFUNC. Alloc and Zalloc throw std::bad_alloc when it returns null, Realloc does the same and leaves the old block intact. So the only place a refusal can come from is the host. The natural spot for a bound is this struct, not the host callback, because every path already passes through it and the null-means-bad_alloc handling already turns into a script error at the allocation site. I'll keep a mutable signed counter, left, of the bytes still available. It starts at a very large kUnbounded value so an unbounded VM keeps the same single test, and the cost per block is two comparisons and one subtraction. Take reserves the bytes before the host is called. If the host then refuses, Refused puts them back before throwing. Free adds the bytes back.

The edge cases need care. Zero-byte requests are already rounded up to 1 on the way to the host, so I'll round before counting, which keeps Free symmetric with Alloc. Realloc should count only the growth and credit back any shrink. A Realloc with a null pointer becomes Alloc. A size_t request larger than kUnbounded has to be refused outright so the signed arithmetic can't wrap. Setting a bound below current usage leaves left negative, so every new block is refused until enough is freed.

Other places need work too. The root VM has to be allocated through the shared state's counted allocator, because its release goes through that allocator. The error-reporting reserve must count under the bound. The standard libraries need access to the VM's allocator so blob buffers are counted, which means exposing a getter declared in this header. A test should run runaway scripts against a bound through a peak-tracking allocator. It should check that each one errors at its place, that the host's peak stays within the bound, and that usage returns to its resting level afterwards.